Two things about the Jobs page are wrong today. Winning a quote that already has a job is refused with an error, but a customer can award the same quote more than once, and each award should become its own job with no dialog. Second, money should carry whole cents. A job marked paid with a received amount that includes part of a cent (944.005, say) should reach Income as 944.01 in both the F2 and Bank figures, rounded half up. A job made from the example quote should also carry the quoted figure, 944, not 943.8.

Today the jobFromQuote test builds a job from the example quote, then clicks JobsBtn again with the same quote selected. It expects exactly one Error dialog and only one new row in Jobs. The comment says the engine refuses the repeat and leaves no half-made job. That refusal is the behaviour I want to drop. A quote that is won twice, for example the same work ordered again, has to produce a second job. Probably the duplicate check on QuoteNo in the job-making path, or a constraint behind it, has to go. I will confirm which one before editing it.

So the test should now say the second click shows no dialog at all. The stored QuoteNo values should hold this quote's number twice, and the job count should be two more than before. The dataset should still settle in Browse. I also want to check the Quote figure of the new job. The trade calculation elsewhere now gives the quote in whole dollars (944.0 where it used to be 943.8), and the job should inherit that figure exactly. I compare it as 944.0 rather than with the old trick of scaling by 100 and rounding.

The second need is rounding of received money on its way to Income. In workExampleJob, Recd is hard-coded to 944 whenever paidUp is valid. To exercise a part of a cent, I give that helper a received parameter that defaults to 944. Every existing caller keeps its behaviour, and only sendToIncome passes something else. The comment above the helper changes to say the received amount is a parameter.

sendToIncome becomes data-driven on received and on the expected banked figure, which is both F2 and Bank of the income row. The plain paid row keeps 944 in and 944 out. A new row puts 944.005 in and expects 944.01. The not-paid row passes 0 for both, and the value is never written because paidUp is invalid. Its existing branch still expects F2 to be null.

The edge case that matters is 944.005 itself. As a double it is probably a hair under the true half cent, so a naive round could give 944.00. The expectation of 944.01 pins down that the conversion rounds the decimal value half up, not the binary one. That matches the GST tests elsewhere, which now expect 1.05 to give 0.53 rather than 0.52. QCOMPARE on doubles is fuzzy enough that 944.01 against the stored value is a fair check, but it is not so fuzzy that 944.00 would pass. The production side therefore needs the same cent rounding where the job's Recd feeds Income's F2 and Bank, probably through a shared formats helper like the one the trade calculation now uses.

What the tests should fix in place is this. A repeat award makes a second job silently and leaves the dataset in Browse. The new job's quote is the whole-dollar 944. Income banks received money to the cent, rounded half up. An unpaid job still leaves F2 empty and shows no dialogs.